The main window's public surface still uses event-style names such as Form_Load, Form_Unload, MainToolBar_Click, GroupBar_Click, StatusBar1_PanelClick and hooks.SaveVls_Click, and commands are registered under strings like "结束_Click" and "SFZH_Click". Tests and other code that drive the window have to know these handler names, which read as wiring details rather than as what the calls do. The window's methods, hooks and command names should read as plain actions, and the window tests should keep checking the same behaviour through that clearer surface.

The window class's methods are being renamed to plain actions. Its handlers become load and unload instead of Form_Load and Form_Unload. MainToolBar_Click becomes setToolbarMode, GroupBar_Click becomes toggleBar, and GroupBoution_Click becomes toggleButtonGroup. StatusBar1_PanelClick becomes panelClicked and Mtool_Click becomes enableToolMenu. The save hook in MainFormHooks is now just save. The command table drops the "_Click" suffixes, so "结束_Click" is now "Stop" and "SFZH_Click" is now "SFZH". The registry accessor is also spelled Registry rather than modRegistry. This test file calls all of those names, so it stops compiling until it follows them.

The cause is only naming. The test bodies use the window the same way as before: they set the toolbar mode, toggle bars and button groups, click panels, and close the window with a save hook in place. So I only change the identifiers here. Every assertion stays the same: which toolbar is hidden, what the registry values read, which buttons are visible, and the close prompt text. That way the tests confirm the rename did not change any behaviour.

I could have kept the old names as thin aliases next to the new ones so callers keep working. I don't want that, because the whole point is to stop exposing handler-style names, and aliases would let them spread again. The connectArray wiring keeps the menu object names "MainToolBar", "GroupBar" and "GroupBoution", and the menu lookup for the tool menu keeps "Mtool". Those name UI items, not methods, so the tests' form.action("MainToolBar", 2) and form.action("GroupBar", 0) lookups stay as they are.

Command strings need care. defineCommand takes a string key. If I leave "结束_Click" in CtrlEnabledSetsItsGroup, nothing fails to compile; the command would just be registered under a key no toolbar button uses. That could quietly change which buttons count as defined, since defineCommand also calls markCommandDefined on the toolbar. The same applies to "SFZH". If it stayed "SFZH_Click", panelClicked(8) would probably not reach the counting handler, and fontDialogs would not come out as 1. So the keys must match the new table exactly: "Stop" and "SFZH". The toolbar dispatch test's kCommands list already uses those spellings.

Beyond the method names, the other edits are the hook rename and the registry accessor. form.hooks.save replaces hooks.SaveVls_Click in the close test. That test still counts save calls and returns c.saves, so the cancel and continue paths are checked as before. Both registry reads and writes go through platform::Registry(). I should probably search the rest of the project for any leftover caller of the old accessor or old command keys, since string keys won't be caught by the compiler.

The tests should keep pinning down the same things. ViewSwitches should show that setToolbarMode(2) hides both the toolbar and the margin ruler, and that mode 1 shows the ruler. The ruler's return item should bring editorState.ToolbarMode back to 0. Each toggleBar call should flip the stored GroupBar value, and toggleButtonGroup should collapse and restore the same button ranges. The Mtool test should check that enableToolMenu follows the enabled state of panels 8 and 9, and that only one of the two panel clicks reaches the "SFZH" command. The close tests should keep the exact question text, and that unload returns true only when the close is cancelled.